Deleting a list of records in which one index names no existing record, such as -1 or an index past the last record, should delete nothing at all and raise EcxInvalidDataControllerOperation. Today it can probably delete part of the list first and leave the data half changed.

I am reworking the provider's DeleteRecords so that the selection is corrected once for a run of records rather than walked once per record. The records go highest first, and the new try/catch makes sure the pending correction still runs if a delete throws. That ordering is also the danger here. With {-1, 1, 2}, records 2 and 1 are probably gone before -1 is ever reached, and the error arrives only after the data has changed. A list such as {0, 4} fails at once only because its bad index happens to sort last. I want the whole list checked before anything is deleted.

The test belongs in RecordCountsAndDeletions, where four records with values 0, 10, 20 and 40 remain. It should cover a negative index at the front of the list and an index equal to the record count at the end. For each bad list it should expect EcxInvalidDataControllerOperation and a record count still at 4. Where the check itself lives, in the controller or the provider, still needs a look so that every caller gets it.